The clipboard-submission date tests check too few calendar edges, and they depend on the machine's time zone without saying so. Today they cover only 31 April and 29 February among impossible days. I want them to also reject 31 June, September and November, 32 January, 30 February in a leap year, and 29 February in a four-digit non-leap year. They should accept 30 September and 29 February 2004. The tests should also refuse to run unless the expected test zone is in effect, so their results mean the same on every machine.

The validity data in this test checks whether a typed "Date" value is a real calendar day. For the two-digit US layout it rejects 02/29/97 and 04/31/99 and accepts 02/28/97 and 11/30/99. It never probes the other 30-day months, a day past 31, February 30 in a leap year, or the four-digit "mm/dd/yyyy" layout, where the leap-year rule has to work on full years. I add the missing rows. I also pair some rejections with a nearby acceptance, 30 September against 31 September and 29 Feb 2004 against 29 Feb 2001, so a check that simply refuses everything cannot pass. I leave 29 Feb 96 and 30 Feb 96 in the two-digit layout. How the real code maps two-digit years to centuries, and whether it treats 96 as a leap year, still needs a look against the wizard tests, which expect 02/29/96 to become 1996-02-29.

Elsewhere the project is moving chosen dates to noon UTC and adding a shared zone helper. Other tests now call ZoneSupport::RequireZoneInEffect from initTestCase. I do the same here, with a one-line initTestCase and the header include, instead of adding a local TZ switcher. That way every date-touching test fails loudly together if the zone setup breaks, rather than passing by luck on a UTC machine. The data rows keep the existing column order: text, layout, month, day, year, valid.